A page printed as a negative is inverted twice over its whole bitmap: once to fix the screen's polarity and once more for the negative option. The second pass only undoes the first, so it wastes time on every large page. The image worker also writes a default density into the job's page header when none is set. Each page should be inverted at most once, with output unchanged. The worker should treat the header as read-only, with any missing density already filled in when the header is read.

Today ProcessPageImage first checks cupsCompression. If it is below 1, it logs and writes kDefaultDensity (3) into lpJob->inheader, so the worker mutates the job header. It then screens (border quality or ApplyHalftone) and inverts if PageIsOneBit. It applies the mirror for cupsInteger[2], then inverts again if cupsInteger[1] asks for a negative. On a screened negative page those two DoNegative calls cancel. Inversion is per-pixel and mirroring only moves pixels, so the two commute, and one decision gives the same bits. The page needs inverting exactly when PageIsOneBit differs from the negative flag. That rule also matches the old result when screening leaves the page gray: a gray negative is inverted once, as before.

I move the density default to the point where main reads the header (NormalizeJobHeader) and make h const here. Then the halftone code, which now takes a density and toner-save flag through ScreenSlotPage, always sees a settled value, and workers no longer write shared state. The default must stay 3 there, and I need to confirm every path that fills inheader goes through it. PageIsOneBit leaves its old header, so I have to check it is still declared where this file can reach it, probably job_flags.h. Tests should compare output bytes for every mix of negative, mirror, and screened versus unscreened pages. They should also check that a zero or negative density still screens at 3, and that the worker leaves the header untouched.